If a search is cancelled while its walk hangs in a share that has stopped answering, the walk stays behind, and its thread count still binds the whole process. The next search, even on a healthy share and with more threads chosen, cannot run more walking threads at once than the hung walk allowed. A hung share should affect only its own walk. Every later search should walk on the number of threads it chose, or that its pace adapts to, whatever an abandoned walk elsewhere is holding.

Today WalkPace puts its thread count into effect through a tbb::global_control held in limit_. The header comment says the count "takes effect on the task arenas of the process, which must be made before". That limit is process-wide, and it lives as long as the pace. When a search is cancelled while its walk is blocked inside an open on a frozen share, that walk cannot unwind, so its pace and its global_control stay alive. Probably TBB then applies the smallest active max_allowed_parallelism, so a later search asking for more threads is quietly held to the abandoned walk's count.

The fix is to make the count belong to the walk alone. Raising the global limit or resetting it on cancel would not help, because the hung walk really does still hold it, and any process-wide setting has the same sharing problem. Instead the pace will own its task arenas in a small WalkArenas holder. Each arena is made with exactly the count's threads and no slot reserved for the caller, because the calling thread lists the base and its first chain and then only waits. When the count changes, a new arena is added and becomes the current one. The old arenas stay alive as long as the pace does, since tasks may still be running in them. Nothing outlives the walk, and nothing limits another walk.

TaskGroup then has to know the pace and send each task to the arena that is current at that moment. If the spawning thread is already running a task in that arena, a plain group_.run is right. Otherwise it uses arena->enqueue of group_.defer. That covers the calling thread, which sits outside every walk arena, and a worker still in an arena the pace has since left. To tell these apart I need a thread_local recording which arena the current task runs in. FencedTask carries that arena, sets the thread_local around the body and restores the outer value afterwards, so nested waits stay correct. The ThreadSanitizer fences stay as they are. LengthQueries has to build its group from context.pace, and SumDirectory's groups need the same. The WalkContext comment should now say the pace's arena rather than the calling thread's.

There are edge cases. A group may be waited on while its tasks sit in an older arena, and deferred tasks must still count toward the group's wait. The existing test expecting the most threads to equal the cores when queries return at processor speed must keep passing with per-walk arenas.

The test should reproduce the real situation. A fake share with a Gate on the open of "/frozen/a" is started through SearchController, with walksInline off so the walk runs off the test thread. The test waits until the gate has a waiter and then clicks again to cancel. Then it runs a headless Search on a healthy tree of wanted directories, with wanted = max(4, kCores + 2), asking for exactly that many threads. The Search helper needs a path parameter for this.

Each healthy open arrives at a rendezvous that waits, up to two seconds, until wanted threads are inside together, and it records the peak. The test pins down two things: the peak reaches wanted, and the total row is still correct. Asking for more threads than the cores makes sure the count comes from the walk and not from the default concurrency. At the end the gate is opened so the frozen walk can finish.